Looking for a Python interpreter for the Resolve bridge should not start the same candidate executable again each time a search runs. A candidate that has already been tried should be remembered and skipped. If its file changes, for example when a broken interpreter is repaired or replaced, it should be tried again. Starting processes over and over is slow, and the result cannot change until the file does. A repaired candidate that comes earlier in the list should then win.

ResolveConnector::findInterpreter walks the candidate paths in order and keeps the first one that works. An existing test already checks that the first working candidate is kept. What is missing is a guarantee about how often each candidate is actually started. A candidate that failed once will probably fail again as long as its file is unchanged, so starting it on every search is wasted work. The cached verdict has to be tied to the file's identity and not just its path. Otherwise a repaired interpreter would stay rejected until the app restarts. Modification time alone may not change within a fast test, so the identity should probably include the size as well. That is why the test makes the repaired script longer.

I want a test that counts real process starts. It uses a shell script that appends a line to a runs file and then exits 1, listed ahead of a working candidate. Two searches should log exactly one run, and pythonPath should be the working one. Then I rewrite the script so it execs the test Python. Two more searches should bring the count to exactly two, so the changed file is re-asked once and then cached. pythonPath should now be the repaired script, because it comes first in the list. This needs the TestPython.h helper for testPython().